The DeviceFeed test that plays through many moves sometimes fails on a loaded machine. Its fixed 300 moves can finish before the callback has played enough to prove anything. The test should keep going until enough has been played, but should still end in reasonable time.

The test runs exactly 300 moves. Each move sleeps between 300 and 1500 microseconds, takes feedLock, and changes what the callback should be playing. The checks depend on the callback having played a real amount of audio, and that is counted in `played`. On a busy machine the callback thread can be starved. The 300 moves then finish with too little played, so the test fails or proves nothing.

I will keep 300 as the minimum number of moves. After that, the loop goes on while `played` is at or below 1000 and a ten-second steady_clock deadline has not passed. The deadline stops a stuck callback from hanging the test forever. If the deadline runs out, the later assertions still show the shortfall. I chose this over raising the move count, which only makes every run slower and is still not enough under heavy load. The disk-output test has the same kind of timing problem, where a tone can start late, and it needs its own fix.